The font XML loader reads its file straight through the XML library's own file opener, bypassing the game's file layer. Handed a folder instead of a file, it can mistake the folder's size for a file's and try to allocate enormous memory. Font loading should instead fail cleanly with the usual warning, just as sprite and splash loading already do.

Today `TexturedFont::loadFontXML` converts `m_FilePath` with `NativePath` and calls pugi's `load_file` directly. The sprite loader explains the trouble in its own code: it and the splash list read through `ReadWholeFileW` because that layer refuses a folder, whereas pugi's reader takes a folder's size for a file's and asks for all of memory. The strings, interfaces and sounds loaders still call `load_file` the way the font loader does, so this is not just one spot. I'm adding a single `LoadXmlFile(path, doc)` helper in `Engine/XmlFile.h` and switching every XML loader over to it, this one included, instead of copying the `ReadWholeFileW` plus `load_buffer` dance into each file again.

The font loader keeps its flow: `m_FilePath` still gets copied in first, and a failed load still raises the warning with id 58 and returns `E_FAIL`. Once the change is in, I should check whether `<string>` and the `Platform/Files.h` include are still needed here. For tests, a well-formed font XML should load as it did before. A missing file should return `E_FAIL`. A path that names a directory should return `E_FAIL` quickly, without a huge allocation.